The Software Options dialog writes the shared settings itself and calls back into the main window, for the update timer and for the language change. This ties the dialog to that window. The dialog should only report the user's choices and a language change, and the main window should apply them, so the dialog can be used and tested on its own.

Today TFSoftOptions includes the main window's header. Btn_OKClick writes Language, Enable_Internet, Enable_Update, Enable_Jump_Field_Tables and Double_Click_Auto_Size directly, and calls FVelmoraeFirmWare->Switch_Update_Timer() between the flags. LangClick swaps the shared Language for a moment so that Select_Language can read the chosen file, then calls FVelmoraeFirmWare->Change_Language(). My plan is for the dialog to hold a plain struct of choices that OK fills in. Alongside it there is a Language_Chosen signal, which the main window connects to Change_Language, so every window's texts still follow at once. I prefer this over pushing more callbacks into the dialog.

The main window's Apply_Options has to keep the old order: language first, then the two internet flags, then the timer, then the table flags. Select_Language has to take the language as an argument so the shared value no longer needs swapping. The include of UWidgets also moves to its ui/ path. Tests should check two things. OK leaves the shared settings untouched until the main window applies them. Picking a language emits the signal, and the texts change while the stored language stays the same until OK.